Filling the record list of a large 7k file is slow. For every record, each row builds its own set of strings and a separate keys vector. We want rows filled faster and with less allocation, while the texts, images and sort order stay exactly as they are today.

Today Make7kRowTexts returns a struct holding three std::string texts and an int image, where 1 means the 7200 header. FillList then moves those strings into a ListRow, maps the image to IMAGE_HEADER or IMAGE_RECORD, and builds a keys vector by hand. The keys repeat what the compare callbacks do: the type as an int64, monostate for the time, and the position cast through uint32. So every row does several heap allocations, and the key logic lives apart from the formatting. I'll change the header so that Make7kRow writes straight into the ListRowBuilder from ListRows.h. It takes the index and a caller-kept scratch string that is cleared and reused for each cell. The image and the keys get set in the same place the texts are made.

The type is still shown as a signed %d but sorted as the unsigned value. The time cell carries no key. Positions sort as uint32. The FillList callers and their tests have to move to the builder form and the new row accessors. A test should build real rows through Make7kRow, sort them by each column, and check that the order matches the CompareRecordType/CompareRecordIndex callbacks. It should also check that the 7200 row gets IMAGE_HEADER.